A ray test that passes through more surfaces of one mesh than the contact buffer holds can miss the nearest hit and report a farther one. Ray tests should always report the true nearest contact, and they should also cost less on large terrain meshes.

CollisionRay today creates an ODE ray and sets its direction and length on every call to set. ODE's mesh collider returns contacts in whatever order it meets the triangles. The contact buffer is fixed, so a ray through many layers, such as a stack of 40 quads, fills it before the nearest triangle comes up, and rayCallback picks the closest of the wrong set. Callers only want the nearest contact anyway, so I ask ODE for that alone by calling dGeomRaySetClosestHit once in the constructor. That fixes the overflow without a bigger buffer, and the mesh colliders can skip triangles that lie farther out.

I also cache the length in a new length_ member, starting at 1.0 to match dCreateRay. Then dGeomRaySetLength only runs when a caller changes the length, which most scripts seldom do. The header has to gain that member. A test should cast rays down, up and from inside a 40-layer mesh and expect the top, bottom and next-lower layer.